When the process exits, logging can crash or misbehave. The process-wide logger is closed during static destruction, but the level-label table and the default time format live in a different source file. So they may be destroyed before the logger is closed, or be used after they are gone. This can happen while the logger drains its queue, or when another thread logs late in shutdown. Logging at exit should stay well-defined: queued lines are written, and late lines are dropped without touching destroyed objects.

Today the process logger sits in placement storage, and a LoggerCloser calls Close() from its destructor at exit. The level map (WriteObject::LogLevelMap) and the default time format are defined in another file. Static destruction order across files is unspecified, so Close() may drain records through MapLogLevel and GetTime after those tables are gone. Also, a thread that keeps logging after the closer has run still builds a WriteObject, reading the format string and the map.

I'll move both definitions into this file, ahead of the logger storage and closer. Within one file they are then constructed first and destroyed last, so Close() always sees them alive. That alone doesn't cover threads that log after destruction has passed this file. So the closer will set an atomic shutdown flag, turn logging off with set_logging(false), and only then call Close(). The logger object stays valid and drops new lines. A LoggingShutDown() accessor in detail exposes the flag. Once it is set, WriteObject's constructor, MapLogLevel and FormatRecordNow switch to constant char-array labels and a literal time format instead of the static std::string and std::map. Relaxed loads seem enough, since the flag only picks between two equal formats. Tests should check that lines queued before exit reach the file with correct labels and timestamps, and that a thread logging during exit neither crashes nor writes after close.